The counter helpers copy a general runtime's conversion: a lenient parse into a double, then a separate half-to-even rounding into 16 bits. The counter fields are read-only and only ever hold text the program wrote, so this is more machinery than the job needs. Reading a count should be one plain whole-number step.

Today the Counter namespace exposes two steps for reading a count. leadingNumber takes the number at the start of the text, skipping blanks, and gives 0 when there is none. toInt16 then rounds half to even and fails when the result does not fit 16 bits. That mirrors what the classic forms runtime does with arbitrary user input. But these fields are read-only, and in a round the text read back is always something the program wrote, from "0" to "16". So fractions, exponents and rounding never come up. Carrying them anyway invites drift from what the fields can actually hold.

I'm replacing both with a single value(text). It skips blanks, allows a sign, reads the leading whole number, gives 0 where the text starts with none, and gives nothing where the number lies outside 16 bits. next keeps its contract, so I'll probably rebuild it on value and drop the double path. Callers of the old pair need a look.

Tests should pin down:
- "0" through "16", and "16" stepping to "17"
- leading blanks and a sign
- text with no leading digits reading as 0
- the limits 32767 and -32768, with one past each giving nothing
- next on "32767" giving nothing